Today finishing a converted WAV is one step that checks the temporary file, rewrites it, syncs it and renames it over the output. The decoding is meant to run in a separate process, so finishing must be splittable between processes. A crash must lose neither the data nor the new name.

Right now finishTemporaryWav does everything at once. It checks the temporary file against the expected payload, rewrites its header, puts it on the disk, and renames it over outputPath. But the decoding step (decodeIntoTemporary) is meant to run possibly in another process and report back through encodeStep. The part that touches the input's bytes has to end with the file complete and synced under its temporary name, and the rename happens in the parent. So I am declaring the two halves separately. completeTemporaryWav checks, rewrites in place, fdatasyncs and reports payloadBytes. publishTemporaryWav takes the same open file, renames it over outputPath, and syncs the folder through syncFolderOf so the new name survives a crash too. I keep finishTemporaryWav for the single-process callers, probably implemented as the two halves in sequence.

The edge cases follow from the split. If the decoder is killed, its temporary file is left behind. That is why temporary names now carry the pid, and removeAbandonedTemporaries clears only those whose process is gone. A failed folder fsync is only logged, because the data is already on the disk. Tests should check three things. After completeTemporaryWav alone the output path is untouched. After publishTemporaryWav the output exists and the temporary name is gone. A payload mismatch fails with a reason and leaves outputPath as it was.